When a question asks for a one-number result "at every step", for example the filtered variance at each step of a local-level Kalman filter when only the final variance is produced, the asker gets a confident answer. That answer is wrong because the result it gives is not the one asked for. The reader should lower its confidence for such questions, the way it already does for other questions about something else.

Today check_unmentioned_words doubts a reading when a denied word is said, when another capability's name is written, or when a wider capability is named. Nothing looks at whether the question asks for a per-time sequence of a result that the capability only gives once. So "I need the filtered variance at every step" maps straight onto the local-level filter's final variance. I'll add a check that finds "at"/"for" followed by "every"/"each" and a time word such as step, t, period or observation, skipping phrases marked denied. It raises DoubtNotComputed only when the target output's meaning has no series, sequence, each, every or all wording, and no other output with such wording has meaning or symbol words that hold the target's head noun.

Matching on those meaning words, and not on output type, keeps capabilities that already return a series from being doubted. Unnamed targets are skipped. The test adds this question to NoConfidentAnswerToAnotherQuestion so the doubt is pinned down.